The main window class has grown too big. It still decides how a document's mode is chosen and applied: program mode from the file extension, web page mode on and off, a change of programming language, and recolouring a range or the whole text. It also holds small widget accessors that belong beside the other widget code. I want the mode handling to live in its own unit that the main window only forwards to, so the rules can be read and tested without the whole window. Behaviour must not change, including the large-file rules and the progress reset after colouring a page range.

Today TMain carries the document-mode rules itself. SelectProgramMode looks up a language for CurrentFileName. If none is found, or a large file is shown, it only refreshes the command states. Otherwise it stores the language in settings_.PL, updates the Coding menu, turns web page mode off, sets kProgramMode, lets the painter switch off for a large file using documentFileSize, loads the keyword list, paints the whole program and reloads templates. SetWebPageMode forces `on` to false for a large file, applies switchWebPage, may turn on MultiUndo, switches the editor between plain and rich text and shows or hides the HTML toolbar. When turning on, it loads the C++ keyword list for scripts. paintTags, recolourAfterRestore and recolourWholeText each repeat the same branch on kProgramMode versus kHtmlMode.

None of this needs the window. It uses the editor, the document, settings, the two painters, templates and paths, plus a few callbacks into the window: the large-file check, toolbar visibility, command states, the Coding menu and the progress bar. So I am moving it into a DocumentModes class that Subsystems builds in createColouringAndEditing, right after templates_, through a DocumentModesContext that passes those references and lambdas. The callbacks go through the existing hosts: documentHost for the toolbar and command states, programHost for UpdateCodingMenu, colouringHost for setProgress. showsLargeFile asks largeFiles_ at call time. Because the lambda captures `this` and does not copy the pointer, creation order there probably does not matter, but I still want to check that largeFiles_ exists before any mode call can happen. The TMain methods become one-line forwards through a modes() accessor that mirrors templates(). I keep them because other code and the host interfaces call them by name. An alternative would be to let callers reach modes() directly, but that means touching every caller, and I do not want that in the same step.

Merging the repeated colouring branches into recolourWhole and recolourRange is the real gain. recolourAfterRestore and recolourWholeText become the same call, with only the AutoRepaint check left in recolourWholeText. paintTags maps to recolourRange, which must keep the exact shape it has now. Program mode paints only the range. Other non-HTML modes do nothing. HTML mode renders web formats, paints tags with {0, 100} and then resets progress to 0.

Some edge cases need care. Inside the new class, selectProgramMode must call its own setWebPageMode(false), not go back through TMain. documentFileSize moves along with the rest and must still return 0 when folderOf the name is empty, which means a document that has never been saved. Its declaration leaves the header, and QFileInfo is no longer needed in this file. A large file must still never enter web page mode or program mode.

While I am emptying this file, I am also moving the EditingHost widget accessors to the file that builds the window's widgets. These are headingIndex, showHeadingIndex with its QSignalBlocker, lineNumberText, showLineNumber, resetProgressBar and showPopupMenu. That file then needs the QSignalBlocker include. The forward declaration of DocumentModes and the owning unique_ptr go into Subsystems, and the new header is included wherever it is needed.

Tests should pin down the following. A name with a known program extension sets PL and kProgramMode. An unknown extension leaves the mode as it was. A large file stays plain in both program and web page paths. Turning web page mode on applies MultiUndo when switchWebPage asks for it and shows the toolbar. recolourRange in HTML mode ends with progress at 0. recolourWholeText does nothing while AutoRepaint is off.